The config UI test fixture installs its own message-box hook, filters out the station tab's fetch warnings inside that hook, and collects the remaining texts into a public vector. It must also remember to clear the hook in its destructor. This duplicates message capture that a shared test helper probably already provides. Also, any test can write to the vector directly. The fixture should rely on the common capture and expose the same filtered list of message texts read-only, so tests keep the same checks with less bespoke plumbing.

Right now TUiFolders calls SetMessageDialogFunc in its constructor with a lambda. For each request, the lambda checks whether the text is TFrameConfigTvChUv::kAreaErrorText or TFrameConfigTvChPage::kFetchErrorText. If it is neither, it pushes the text onto the public Messages vector, and it always answers QMessageBox::Ok. The destructor resets the hook with nullptr. This is the only reason the file includes ui/MessageDialog.h.

I want to hold a uitest::TMessageLog member instead and let it own the hook. I'm assuming its constructor installs the hook, its destructor removes it, and it records every text in a texts field. I still need to check that it answers Ok the same way. Since the log keeps every text, the station-tab filtering moves out of the hook and into a const Messages() accessor, which builds a fresh vector without those two texts. Filtering at read time rather than at capture time keeps the raw log complete and puts the exclusion rule beside the comment that explains it: the station tab fetches its lists when shown and has no sites here. Once the hook lives elsewhere, both the include and the explicit reset in the destructor go away.

Member order matters. log_ is declared after folder_ and keys_, so it is destroyed first among the members, after the key folder reset in the destructor body has run. That seems harmless. The callers change from Messages.size() and Messages[0] to Messages().size() and Messages()[0]. Each call copies the vector, which is fine for tests. The existing tests should pin down the behaviour: exactly one message on failure cases, one containing "define.ini", and none when the station tab's warnings fire.